The text control keeps its text, per-character formats, caret, selection and per-character metric caches, but nothing lays the text out or draws it. The position caches are never filled and the caret has no screen position. I want the control to paint itself into a box on a canvas. It should draw the box with its border and fill, wrap at spaces, break at newlines, and honour margins and per-character formats. It should support left, right, centred and justified alignment, inverted selection, fixed line height, line spacing, zoom and auto-height. It should also report where the caret goes.

Right now TQXTextControl stores everything needed for drawing: the text, format indexes, the default font and brushes, margins, zoom, caret and selection. It also keeps per-character caches of widths, heights, leadings, descents and X/Y positions, sized one entry past the text. Nothing fills them, and Update only invalidates them. So the job is a single paint routine that measures, lays out, draws and leaves the caches and caret coordinates in a usable state. The class also needs accessors for the caret so callers can draw it.

I'll split the work into small helpers. One applies a character's format to the canvas font and the GDI brush. It falls back to the control's Font and TextBrush when the control is single-format or the index is out of range, and it skips colours in monochrome mode. A stored back style past bsDiagCross gets drawn as solid rather than passed through. A measuring helper fills a width or height entry only while it is still 0, so Update's invalidation drives remeasuring. With a fixed line height it skips the text metrics and zeroes leading and descent. A third helper resolves the alignment.

Each line gets two passes. The measuring pass walks characters until a newline, the end of the text, or a width overflow. On overflow it backs up to the last space after the line start. If not even one character fits, layout stops rather than looping forever. The drawing pass then re-walks the same range using the alignment offset. Justification scales the running position by W over one past the line's right edge. It only does this when the line wrapped, not when the next character is a newline or the line ends the text. In justified mode I fill the gaps with spaces so the background stays unbroken. Control characters are drawn as spaces.

For zoom there is a choice. I could lay out with zoomed font heights, but rounded font sizes would wrap differently at each zoom. Instead I lay out in unzoomed units and collect glyphs. I then draw them afterwards with the font height and coordinates scaled by FZoom, and scale the X/Y caches and caret by the same factor. That way zoom 2 wraps exactly as zoom 1 does, with every position doubled. Text is drawn with baseline alignment, and the previous text alignment is restored at the end.

Edge cases I need to handle. A box of width or height 1 or less paints nothing. Empty text puts the caret at the inset, with the height of a "W" in the default format. A caret after a trailing newline goes to the start of the next line. A caret at the end of the text lands on that line, and its cache entry at FCaretPos is written. Auto-height only applies when the control is visible and has a parent. It grows the height mid-layout if a baseline plus descent passes the box, or afterwards if the caret falls below it.

Tests should paint onto a 24-bit bitmap through a GDI canvas. They should check the following. With margins of 10% and 20% on a 100 by 50 box, the caret sits at 11, 11, the box is filled inside and the bitmap is untouched outside. Wrapping happens at spaces and at newlines. Zoom 2 doubles every position and the caret height. A fixed line height of 20 with spacing 3 puts lines at 1, 24 and 47. Justify stretches only wrapped lines.